The differential test that compares the fast over-determined solver with the enumeration does not follow the project's formatting style. Its switch cases are indented one level deeper than the style wants. Several lines run past the column limit, and some short if-bodies sit in braces on one line. The comments after the enum members and the family-name table are aligned differently from the style. Running the formatter over the file produces a large rewrite, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change in what the tests check.

The file is a randomized differential test. It builds systems from several families: consistent, inconsistent, near-tolerance, dependent columns, duplicate rows and tiny rows. It solves each system with solveOverdeterminedByEnumeration and with solveOverdeterminedFast, and it asserts that their answers agree or that any disagreement is explained. A second test checks that the fallback past the budget only returns combinations that pass. The logic is fine. The problem is only the layout. The formatter disagrees with the file in several places, and the other linear-system test is being brought into line at the same time.

These are the specific disagreements. The case labels inside the switch in the system generator are indented one step under the switch, and the style puts them level with it. That shifts the whole switch body left by one level. The default branch, which only breaks, collapses to a single line. The DuplicateRows loop has a long statement after the if guard. I break it so the assignment goes on its own line under the condition. The SCOPED_TRACE message is wrapped awkwardly: it continues on a line aligned under the stream. The formatter instead breaks right after testing::Message() and keeps the streamed parts together. The printf reporting the fallback count runs past the limit, so its arguments wrap.

Two if statements put their ASSERT in braces on the same line: the residualsWithin check and the lexicographical_compare check. The style does not allow short blocks on one line, so each becomes a three-line block. I keep the braces rather than dropping them. The gtest ASSERT macros expand to statements that are better kept inside an explicit block after an if, and the formatter does not remove braces anyway. The trailing comments on the Family enum get one more space of padding, and the kFamilyNames initializer gets its columns aligned. Both come from the formatter's alignment rules, not from a choice I make by hand.

I could instead loosen the formatting config so the existing layout passes, for example by allowing short blocks on one line or indenting case labels. That would change the rule for every file in the project to suit one test. It would also conflict with the other files, which are being reformatted to the current settings. Conforming the file is the smaller and more consistent step. Hand-editing only the worst lines would leave the file still dirty under the formatter, which defeats the purpose.

I have to make sure nothing semantic moves. In the switch, each braced case keeps its braces and each case keeps its break. The NearTolerance and DuplicateRows blocks close in the same places, so no fallthrough appears. The kind-3 contradiction still adds 0.5 after the copy loop, outside it. The static kFactors table and the index range stay the same. The family names keep their order, so kFamilyNames[family] still labels traces correctly. The TinyRows magnitudes and the NearTolerance factors stay exactly as they are.

To verify, I build and run both differential tests and the other linear-system tests with the same seeds. Per-family counts and the printed fallback line should be unchanged. Running the formatter over the file afterwards should leave it untouched. That is the real assertion this work needs. No new test is required, since the behavior under test does not change.